The editor's option lists (styles, templates, line heights, fonts, toolbar, sections) are tied straight to the concrete editor class. They must include its header to re-send options or run scripts. They should depend on a narrow interface instead, so they can be built and tested without a full editor.

Today ZiziruduEditorStyles, like its sibling lists, derives from ZiziruduEditorLink, which holds a pointer to a ZiziruduEditor. Each header forward-declares ZiziruduEditor, and the toolbar sources include ZiziruduEditor.h only to call updateToolbar or ExecuteJavaScript. The section also stores QPointer<ZiziruduEditor> values so it can undo a link change. So every list is coupled to the whole editor. Mocking the editor is probably the only way to exercise a change notification in a test.

I'll switch the base to an options link that points at a small host interface. The host offers updateToolbar and runOptionScript. For Styles this only means swapping the include and base and dropping the stray forward declaration. For the section, I'll save and restore the link objects themselves instead of QPointers, since the host is no longer a QObject pointer. I still need to check whether the old link gave QPointer-style auto-null behaviour, so a destroyed editor doesn't leave a dangling host. A test should link a style list to a fake host. It should check that adding or removing a style re-sends the expected option, and that a failed toolbar update restores the earlier links.